The PNG, SVG and atomic-file writers sit with the export program's own code, and the SVG writer only takes that program's whole scene object. Other code, such as a planned scene-file feature whose tests use the atomic file, cannot reuse them without pulling in the export program. They should stand on their own.

Today `SvgWriter::write` takes a `const ExportScene&`, and its internal `Picture` keeps a reference to that scene. It reads three things from it: `surface()`, to record the primitives and get the sphere flag; `view()`, to set up the camera and get the eye position; and `background()`, to fill the SVG. That tie is the only reason the writer depends on the export program. I'll give `SvgWriter` a small aggregate of its own holding the surface reference, the view `Coord` and the background colour. `Picture` can then copy the background instead of holding on to the scene. I'll move the writers and AtomicFile under `writers/`. I'd rather do this than make ExportScene shared, because that would drag export policy along with it.

The caller in this main builds the aggregate from `scene.surface()`, `scene.view()` and `scene.background()`, so its behaviour should not change. Every file that includes the old `export/` headers needs its path updated, and so does the build, which probably needs a look. A test should check that the SVG output, including the background rect fill, is byte-identical to what it was before the move.